The desktop app on Qt cannot fetch anything over the network, yet the core needs a small text from a URL, for example to check for updates. It needs a blocking GET that keeps the window unresponsive but visibly busy, gives up after a time-out, and rejects error or oversized answers.

Today this header holds the Qt desktop ports for message and file dialogs, the shell's openUrl, and the locale's number format, but it has no implementation of IHttpGet. The core's get takes a URL and a time-out and returns an optional string, so the port has to produce either the text or nothing. I do it with Qt Network and a local event loop rather than a worker thread. The core expects a blocking call, and a nested loop keeps the UI painting while the user is held off with a wait cursor and blocked input. I keep the window in a QPointer, set through the constructor or SetParentWindow, because it may not exist yet when the port is built, may be null, and may be destroyed during the wait.

I accept only a 2xx status and a body of at most cMaxBody bytes, which is 64 KiB. An error page's body must not come back as text. A redirect probably needs a look too. The time-out bounds the whole wait. Tests should cover a success, a non-2xx answer with a body, an oversized body, a time-out, and a null window.